Every step that touches files (encoding, analysis, reading a WAV header) copies the same error handling by hand. A file error is logged, with an intro line in some steps, and the step fails. Anything else shows an error box naming the step and is rethrown. The encoder also keeps its own copy of the "remove this file if it exists" helper and reaches into the control layer for basic headers such as the context, paths and file-existence checks. I want one shared form of that handling and a single shared remove helper. The encoder should depend only on base and I/O code. Logged messages and behaviour must stay exactly the same.

Today `Encoded` does its setup inside a try block. It builds the arguments with `LameArguments`, puts the provenance options before the last two arguments when the job has provenance and the options are not the decode option, puts `kEncoderName` in front, and starts the child from `FindLame`. A `FileError` logs "Processing interrupted. Error message:" and then `LogText()`, removes the temp encode file if it exists, and returns false. Any other exception goes to `ShowErrorBoxAndRethrow(ctx.host, "Encoded")`. `Analyzed` has the same shape. `WavTime` has it too but without the intro line. So I am pulling the pattern into one guarded-call helper in the I/O layer. It takes the host, the step name, the body and an optional intro line, and returns whether the body finished. The `RemoveIfPresent` helper moves next to the other file moves so the encoder and the pipeline share one copy.

I keep the cleanup of `tempOut` out of the helper. Only some callers have something to clean up, so `Encoded` checks the returned flag and then removes the temp file and returns false itself. The lambda captures by reference so `child` is still set for the wait that follows. On failure `child` stays 0, which does not matter because we return first. The intro text becomes a shared constant. I still need to confirm it reads exactly like the old line, since users and logs depend on that text. The include paths change to the base and I/O locations of context, paths and exist_file, and the build needs checking across every file that used the old control paths.

A test should check three things. A `FileError` thrown while building arguments or locating lame logs the same two lines, leaves no encode work file behind, and makes `Encoded` return false. A non-file exception still shows the error box naming "Encoded" and propagates. The provenance options still land before the final two arguments.